Walking a table that is held for reading, and reading each row with a lock, is slow. Listings such as the doctors dialog do this. The cost comes from asking the operating system twice per row whether another user holds the table or that row. The check should stay just as correct. The walk must still stop at the first row another user holds, and at a table another user holds, whether that lock was taken before the walk or while it ran. Walks where nobody else holds anything should stop paying per-row system calls.

Today TestRow makes two F_OFD_GETLK calls through Conflicts for every locked read. The first is on TableByte, unless we hold the table ourselves. The second is on the row's byte, unless Rows has the key. Conflicts always probes a single byte. In a read scope over a whole table, that is two system calls per row, even when no other user holds anything. That is the common case.

I'll let TestRow take a read stamp from TDatabase, which ReadCurrent passes in. Under one stamp, I ask once whether others hold the table byte, and once whether they hold any row byte at all. For the second question I widen Conflicts to take a length; a length of 0 reaches to the end of the file. OFD locks never conflict with our own descriptor, so our own row locks don't trigger it. I keep both answers in a mutable cached struct. When another user holds some row, I still probe that row's byte, so the result stays exact per row. A stamp of 0 keeps the old per-call path. That covers reads outside a scope, and a scope whose transaction a failed read has ended, for which ReadStamp returns 0.

Caching without a stamp would be wrong, because locks change over time. The stamp must renew whenever a lock change is noted, through NoteLockChange. The test's mid-walk case covers this: the other engine locks a row or the table after the first row. What that relies on still needs a look. Close must reset the cache. The test should cover no holder, a row held before the walk, the first row held, the table held, and a row or the table taken during the walk. Each case should check the listed names and the stopping code.